When the unattended test helper cannot create its output pipe or cannot start the program under test, it returns an empty result. The failing check then prints blank output and gives no hint of why. The check's printed output should say what went wrong, including the Windows error code and, for a launch failure, which executable path was tried.

Right now Run_Unattended returns a default Unattended in two early paths: when CreatePipe fails, and when Program reports !started(). Either way result.output is empty. Every failing check prints that output, so a missing or misbuilt executable just looks like a run that produced no text. I'd rather not add a separate error field or a log line, because output is already the one thing the checks print. Writing a short parenthesised explanation there reaches every caller with no change to them.

For the pipe case I'll capture GetLastError right after CreatePipe fails. For the start case I'll keep Zenowa_Exe()'s result in a local so the message can quote the exact path. That also means the path is computed once. One caveat is that GetLastError after started() is only meaningful if Program keeps the launch error intact. That still needs checking in Program's code, because a handle being closed on the failure path could overwrite it. A test should point Zenowa_Exe at a non-existent file and expect that path and an error number to appear in the output.